The tag form can save a tag whose rules ask for a PIN but hold no PIN hash, and such a tag is then never let in. Two ways lead there. One is choosing "never" for the PIN while the PIN's hours still stand in rules written by hand. The other is typing "pin" straight into the written rules. Neither gives any warning. The form should refuse to save such rules and give a clear reason beginning "PIN: ". Forms that carry a real hash, or that truly drop the PIN, should save as before.

Today `TagForm::Rules` builds its items, joins them with " ; " into `*rules` and returns true. It never looks at the rules as a whole. The PIN choice and the hand-written rules are separate fields. Setting `pinWhen` to `TagForm::kNoPin` probably drops the hash item, but it leaves any "pin …" items in the written text. A user can also type "pin" into the written rules with no hash at all. Either way the saved line asks for a PIN that can never match, so the tag is locked out with no explanation.

I could try to catch each path through the form's fields, but there will be more of them than I can list with confidence. Instead, at the end of `Rules`, I parse the finished string with `TagRules::Parse`. If it parses and `HasPinRules()` is true while `HasPinHash()` is false, I set `*problem` to a message starting "PIN: " and return false. That judges exactly what would be written to the file, whatever field it came from. When the parse itself fails, this check stays quiet. Whether something else reports that failure still needs a look.

The test builds two tags. The first has "pin Mo-Fr 22:00-06:00 ; pinhash …" and the second has "pin ; pinhash …", both using a real hash from `PinHash::Make`. Each row takes a form from `TagForm::FromLine`, changes it, and checks the outcome. A form left as it was must give back its rules unchanged. "Never" while the PIN's hours stand must be refused. "Never" with the written rules swapped for "Mo-Fr 08:00-17:00" must save just those hours. "Never" on the plain "pin" tag must save empty rules, which means always. Setting `when` to `TagForm::kWritten` with "pin" typed in must be refused.

I keep the rows in a table with `std::function` lambdas, which needs `<functional>`, and use `SCOPED_TRACE` to name each row. For refusals I check that `fProblem.find("PIN: ")` is 0, and I clear `fProblem` before each row. That pins the reason to the front of the message without tying the test to its full wording.